Decoding RRE and Hextile updates with many small sub-rectangles is slower than it should be. For every sub-rectangle, the pixel converter rebuilds the colour from the raw bytes with a byte loop, masks the shifts, looks up three scale tables, and then turns the result into the frame's stored form. This happens even when a precomputed table or a plain byte layout would answer at once. I want per-pixel conversion and sub-rectangle fills to be cheap for every pixel format. Every colour on screen must stay exactly the same, including scaled channel maxima, odd shifts and 24-bit formats.

Right now PixelToColor is an out-of-line call. It goes through Channel(), which masks each shift with 31 on every call, and indexes into an array of three scale vectors. ReadPixel is also out of line and loops over min(bytesPerPixel_, 4) bytes. SetFormat does precompute storedTable_ for 8 and 16 bits per pixel, but only DrawPixelBlock uses it. The RRE and Hextile sub-rectangle loops call PixelToColor(ReadPixel(p)) for each sub-rectangle and hand the colour to FillRect, which probably converts it to the stored form again. For sub-rectangle-heavy data, that per-item overhead dominates.

I will do the shift masking once in SetFormat and keep redShift_, greenShift_ and blueShift_ as members, so DrawPixelBlock reads them too. The three scale tables become separate vectors. Next to storedTable_ I will keep a colourTable_ for 8 and 16 bpp that holds each value's colour. Both tables are filled from one pass through a private ScaledColour, which carries the old table-driven arithmetic. ReadPixel and PixelToColor move inline into the header. ReadPixel becomes a switch on bytesPerPixel_ that keeps the old behaviour: 0 gives 0, and anything over four bytes keeps the four low-order bytes.

The decoders need a colour already in stored form. So I will add StoredPixel. It uses storedTable_ when the value fits in it. It takes a shortcut when every maximum is 255, because scaling is then the identity. Otherwise it falls back to ToStored(ScaledColour(value)). The shortcut builds 0xFF000000 with red in bits 16–23, green in 8–15 and blue in 0–7. That has to match what FrameBitmap::ToStored produces, which I believe it does, but the test must prove it rather than me assuming it. A full lookup table for 32 bpp is out of the question, and only calling ToStored in the decoders would keep the scaling cost. That is why StoredPixel has these three tiers.

Because StoredPixel calls FrameBitmap::ToStored inline, the header has to include FrameBitmap.h instead of forward-declaring it, and the source no longer needs that include. It also needs <utility> for moving the colour vector into colourTable_. Passing ToStored directly to std::transform only works if it is a single static function, so that needs a quick check. The decoders change alongside. RRE fills through a FrameBitmap area when the sub-rectangle lies inside it, and otherwise keeps the 16-bit position wrap with FillStored. Hextile does the same per tile. Hextile also has to keep hextileForeground_ as a colour value, since later tiles rely on it. So I will remember the last coloured sub-rectangle's bytes and convert only that one with PixelToColor after the loop, instead of on every iteration.

There are edge cases to keep in mind. A channel maximum of 0 must still index its scale table safely. Shifts of 32 or more must behave modulo 32 exactly as before. 24-bit formats get no table and no shortcut unless all maxima are 255. Values beyond the table size, which an 8-bit read cannot produce anyway, fall back to the computed path in PixelToColor.

The test should pin down that StoredPixel(v) equals FrameBitmap::ToStored(PixelToColor(v)) for several formats: the eight-bit default, 16 bpp, plain 32 bpp, 32 bpp with red and blue shifts swapped, a 32-bit format with maxima of 1023, 15 and 0, and a 24-bit format. Each format should be checked over a few thousand values spread with a multiplicative hash and reduced to the format's width, so all three tiers are covered. The existing PixelToColor and block-drawing tests should keep passing unchanged.